The curvature index becomes quadratic when its cell size is tiny, for example 1e-320, where the reciprocal is infinite. Every vertex off the axes then lands in the same grid bucket for its quadrant, and every `max_angle_near` query scans that whole bucket. A ring of tens of thousands of sharp vertices then takes far too long to refine. Queries should stay fast in this regime. They must also return exactly the same answers as before, matching what a normal-sized grid reports for the same ring and radii.

Today `add_ring` files each qualifying vertex under `cells_[key_of(p)]`. `max_angle_near` works out the key range `x0..x1`, `y0..y1` from `q ± outer`. If that range spans more than 9 cells and more cells than there are entries, it scans every entry and filters by key. Otherwise it walks the cells in the range and looks each one up. The keys come through `floor_i64`, which pins coordinates beyond the representable range to the int64 minimum or maximum. With a cell size of 1e-320, `inv_cell_` is infinite, so every nonzero coordinate saturates. A whole quadrant of vertices then shares one key.

A query with a small radius in that setup has a range of only a cell or two. The cell walk runs, finds the one huge bucket, and hands every vertex in it to `weighted_angle`. Each query costs O(n), so conditioning a whole ring costs O(n²). The existing guard on `cells_in_range` does not help, because the range is tiny; the bucket is what is big.

I don't want to clamp `inv_cell_` or fall back to a bigger cell size. That would change which entries a query can see, and the existing test checks that the tiny index gives the same answers as a normal one. Instead I'll keep saturated entries out of the grid altogether. An entry whose x key saturates goes into a `std::multimap` ordered by x. One whose x key is fine but whose y key saturates goes into a second multimap ordered by y. A query only searches a map when its own range reaches a saturated key, that is when `x0` or `x1` (or `y0` or `y1`) is at a limit. Because `x0 <= x1`, a saturated key can only lie in the range under that condition. The search takes the slice within a distance `reach` of `q.x` or `q.y`, which costs a log plus the neighbours instead of the quadrant.

The slice can hold entries whose keys fall outside the query's range. So the key-range check moves into `consider` itself, and both the cell walk and the map searches stay exact. That also makes the full scan simpler, since it can just call `consider` on everything. I need to choose `reach` carefully. Any entry within `outer` must differ from `q` by less than `reach` in each coordinate, even after rounding. It must also hold when `outer * outer` underflows to zero, which probably makes the squared-distance test inside `weighted_angle` accept points a bit beyond `outer`. So I'll use `2 * (2|outer| + 1e-150)`, which covers distances whose squares underflow. A NaN `outer` yields a NaN `reach`, and that should find nothing, so I return early on it.

Other edits follow from this. The early exit has to test `entries_.empty()` instead of `cells_.empty()`, because the grid can be empty while the maps hold everything. The cell walk needs a `!cells_.empty()` guard so the map searches still run after it. The header needs `<map>` and the two new members. The source needs `<limits>` for a small `is_saturated` helper.

The test should build a long zigzag: 40000 vertices plus a closing point below the axis, so `size()` should come out as n + 1. It builds one index with cell size 1e-320 and another with a normal size of 4.0. At every interior vertex, the saturated index must report the same turn as the normal grid. At a point half a unit to one side it must report 0. The whole loop must finish in under a second. That pins down both exactness and the speed.